The crowd benchmark waits for the window manager to finish taking in the crowd's windows with a plain server round trip. That wait is not reliable. Under Xfwm the manager can still be framing the crowd when the first show is timed, so the measurement picks up the manager's work. The benchmark should wait until the manager has really handled every map requested before it continues. Also, when the stall lines are printed, they should appear alongside the hot key's time and the arrival's time, so each stall can be placed against the show it delayed.

Today `startCrowd` starts the crowd client, waits for its "ready" line, and then calls `desk.x->windowManagerRoundTrip(60)`, assuming the manager is done with the windows after that. With Xfwm the assumption fails. The manager does not answer the frame-extents round trip, and a server round trip only shows that the server has processed our requests, not that the manager has acted on its own backlog of map requests. So the manager may still be framing the crowd while the first show is measured.

I'll switch to an echo through the manager, `desk.x->manager().echo(120)`, from the X11ManagerWatch header. The point is that a manager passes an echo on only after the maps requested before it, so its arrival means the backlog ahead of it is cleared, whichever manager is running. I give it a 120 s bound to match the crowd's own 120 s readiness wait. The result of `echo` is ignored here, as it was for the round trip it replaces, so a timeout still lets the run continue. Whether `echo` itself logs or reports a miss is something I still need to check.

Separately, `printStalls` currently dumps the stall and X11 lines with no reference points, so they are hard to read. I'll pass it `t0` and `tiledAt` from `crowdCensus` and print "hot key at …, in place at …" first, still only when APP_RUNS_BENCH_STALLS is set. A check of this should confirm that under Xfwm the crowd is fully framed before the first hot key. It should also confirm that the printed times sit on the same clock as the stall lines' "until" times, so the stalls that fall between the hot key and the arrival can be read off directly.